The convolution slide's pacing drifts. Each step sleeps for its own share of time and keeps only a sub-millisecond remainder, so slow rendering accumulates and the slide runs late. I want the steps held to a fixed schedule on the platform clock. I also want a report of how well the pacing matched the intended speed.

Today run_state keeps speed_shift and owed_us, an unsigned count of the part of a millisecond still owed from earlier steps. That suggests each step waits a relative delay and carries only a fractional leftover. Time spent drawing or computing between steps is never charged against the schedule, so error probably adds up over a long slide. Keeping a better remainder would still measure each step in isolation. Instead I am replacing owed_us with due_us, the absolute platform-clock time in microseconds when the next step is due. Each wait then targets a deadline, and lateness is absorbed rather than compounded. A uint64_t is needed because microsecond clock values overflow 32 bits, so the header gains cstdint.

For the pace report I am adding paced_steps, intended_us and slide_start_ms. These record how many steps were paced, how long they were meant to take and when the slide began. Elsewhere, due_us has to be seeded when the slide starts. It probably also needs re-seeding when speed_shift changes mid-slide, and I need to decide what happens when the clock is already past due: skip the wait rather than try to catch up with a burst. The report code and the code that reads owed_us need updating too. A test should check that total elapsed time tracks intended_us across many steps, even when individual steps run slow.